The script mode that prints today's events should list them in exactly the order the today's-events window uses, which is the locale's collation. Loading the agenda and events for that listing should also be reusable outside the script-mode file, so the script path and the window agree on both content and order.

Today HoyOrden does all the work inside the script-mode file. It reserves memory from TamanoDatos, loads the events with CargarSucesos, takes TextosDeHoy and then stable-sorts the texts inline, commented as "in the order of the today's-events window". CargarLibro, CargarSucesos and TamanoDatos are local helpers; CargarSucesos and TamanoDatos take a Datos, and CargarLibro a path. I want the loading and printing in the shared command-line code: CargarLibro, CargarSucesos and TamanoDatos taking plain paths, TextosHoy to gather today's texts unordered, and DecirTextosHoy to print them as UTF-8, one per line.

The ordering needs the locale's collation, and that needs Qt Core, so I declare it here beside EjecutarLineaOrdenes. It still has to work before any Qt application object exists. It returns positions, not sorted strings. Equal texts keep their positions, so ties stay stable. The texts are Windows-1252 and probably need converting before they are collated. A test should pin down that ties keep their input order, that accented Windows-1252 texts collate as the window orders them, and that empty and single-element inputs work. HoyOrden's callers and the build still need a look.